TotalHoras edits and posts every employee in Table1 one at a time, rescanning the linked Table2 rows each time. On large tables this is slow. The same monthly totals and the same errors are wanted, but computed much faster.

Today TotalHoras walks Table1. For each employee it edits the row and zeroes HorasNoMes. It then steps through the Table2 rows the master link exposes, adds each HorasNaSemana, and posts. That is one edit and post per employee plus a cursor walk over its detail rows, which is where the time goes. I want the header to declare private helpers. One totals in engine passes that join on stored keys and commit in runs of rows. One checks whether a pass is possible at all. One totals a single visited row. The last keeps the old per-employee edit/post loop for rows a pass cannot write.

A pass is only valid while Table2's range matches the join. That means Table1 is modifiable, Table2 is active and mastered by DataSource1, Table1's index has exactly one field, MasterFields matches that field, and HorasNoMes has a column. Otherwise I fall back fully to the row loop. A pass can stop at a row with a blank required field, an out-of-range total, a lock elsewhere, or a value read back changed. There I run the old steps so the error is raised where posting fails, then resume after that row. If the pass reports Unsupported, nothing was read or written. If a previous pass had stopped at a row, I step past it because it is already done. Tests should pin down identical totals, identical first error, the cursor position afterwards, and the empty-table early return.